Word wrapping treats every character above code 256 as breakable at any point. Korean text therefore gets split in the middle of words, even though Korean puts spaces between words. Polish letters beyond Latin-1 (ł, ś, ć) also cause words to break mid-word. Korean and Polish text should wrap only at spaces, as Latin text does. Chinese, Japanese and their punctuation should still be able to break between any two characters.

In `FindWordBreak` the test is `previous > 256 && code >= 256`. Because of it, any two neighbouring characters past Latin-1 form a break opportunity. That rule is correct for ideographs and kana, but wrong in two cases. Hangul is one, because Korean separates its words with spaces. Latin Extended letters are the other, since Polish words contain ł, ś and ć. The cause is the threshold itself: 256 is simply "not Latin-1", not "a script without spaces".

I'll put in a predicate for scripts without spaces. It starts at 0x2000, which leaves out all the Latin, Greek and Cyrillic letters below that point, and it excludes Hangul. Hangul here covers the jamo, the compatibility jamo, the extended jamo A, the syllables block up to 0xD7FF (which also takes in extended jamo B) and the half-width forms. Listing every CJK range one by one is possible, but that risks missing some of the kana, punctuation or fullwidth blocks, which the old rule handled. Excluding the known spaced script is simpler. The break-after rule for ideographic commas stays as it is.

One edge case is a Korean word longer than the line. It should still be cut between syllables when it starts a paragraph, and that probably depends on the fallback elsewhere in wrapping, so I need to check it. Tests should pin down several things: Korean wraps at spaces even with Latin letters or digits inside a word, Chinese and kana still break anywhere, and Polish words stay whole. The test font's wide-glyph threshold also needs to move to 0x1100 so the Polish letters are narrow.